When a quenbsl-cli command fails, the message goes only to the terminal. The error log file never records why the command gave up. Some failures, such as an interrupt while talking to the instrument or set-time on an instrument with no clock, do not even point the user to the log. Every failure that has a log should be written into it and should give its path.

The radio-login refusal advice also tells the user to check "NAME", which they never typed. It should show the device name that was actually tried and refer to the --radio option.

Today CliOutput::fail takes a const ErrorLog pointer and only reads it. If the log file exists, fail prints a "Details:" line with its path, but the failure text itself is never written into the log. On top of that, several callers pass nullptr even though a log is available. These include the interrupt report at the end of CliWithInstrument, the no-clock failure in SetTime, the erase Interrupted helper and the flash Interrupted helper. Those failures leave no trace in the file and give no pointer to it.

I want fail to write an error entry under a module name for the tool, holding the command and the message, and then print the path as before. Writing to the log needs a mutable ErrorLog, so the const has to go. That ripples outward. CliConnect and the work callback of CliWithInstrument change, and so do the lambdas in identify, set-time and erase-data, along with PrintSettings, SetTime, Erase and the flash Fail, Interrupted and Flash functions. I could keep const and cast it away inside fail, or make the log's state mutable. Both would hide a real write behind a read-only signature, so I'd rather change the signatures honestly. Each Interrupted helper gains a log parameter so that it can pass &log instead of nullptr.

For the advice, ConnectAdvice currently receives a port string and a radio bool that every caller derives from the request. Passing the ConnectRequest itself lets it read portName, linkKind and deviceName in one place. The kDeviceErrorAnswer radio text can then name the device name that was sent and refer to --radio. PrintSettings passes link.request. The flash code still calls a three-argument ConnectAdvice with the port and image name, which is probably a separate loader overload; I need to check that it still resolves.

Edge cases: the out-of-memory failure in CliConnect keeps passing nullptr, and a null log must still print only to stderr and return. The entry is written before the existence check, so I should look at whether writing creates the file and thus always produces the "Details:" line. Tests should pin down several things: the radio refusal text contains the device name and "--radio"; fail with a log appends an error line naming the command and message; an interrupt in CliWithInstrument now lands in the log; and a null log leaves no file activity.